Once a scan ends, the keyboard focus is not reliably back on the "Start Scan" button. It does not matter whether the analyzer finished its answer, the user pressed Stop, or the comm port was changed mid-scan. Pressing Space afterwards may do nothing useful, or may act on some other control, instead of starting the next scan. Users who run repeated scans from the keyboard expect Space to start the next one straight away. Every way a scan can end should leave the focus on "Start Scan" so that Space triggers a new scan.

While a scan runs, the start button (btnCollectDisplayData) is probably disabled, so Qt moves the focus to the next widget in the chain. When the scan ends and the button is enabled again, nothing moves the focus back. It stays wherever Qt put it, probably on one of the cursor option buttons in FrameGraph, which are plain QRadioButton widgets today. Some endings also show a message box, and when it closes the focus goes back to whatever had it before. So the fix has to cover all the ways a scan ends, not just normal completion. My plan is to make the cursor options an OptionButton type and to restore focus to the start button wherever a scan finishes. Patching one exit path would leave the other two broken.

The test needs to pin down the user-visible behaviour rather than the mechanism. For each of three endings, I start a real scan through ScanRig. The first ending is a complete answer ending in "E". The second clicks btnStopCollectData once LblPoints reads "2". The third calls SetListIndex(0) on cmboCommPort at the same point. After each ending I check that QApplication::focusWidget() is the start button. Then I press Space with QTest::keyClick and confirm the analyzer receives "0\r\n", which shows a new scan really began.

The focus widget only means something in an active window, so the form must be shown and activated first, which needs QApplication and QTest. The offscreen platform has no window manager to hand activation back after a message box, so the test reactivates the window itself before checking. If the focus is wrong for one ending, I record a failure and continue, so the other endings still report their own results.